When the picture ends above the feet, the squat counter still counts repetitions from the hips alone, scaling their drop by the torso or by a fixed leg height. That counts things that are not squats: in jumps the hips fall from the top of each jump by more than a squat's depth. With the knees also out of view, any hip movement can pass for a squat. When the feet are out of view but the knees are seen, squats should be judged by how far the hips come down towards the knees. Shallow bends, jumps and a foot raised into the picture should not count. With only the hips in view, nothing should count.

Today `SquatClassifier` measures the hips against a floor taken from the lower foot. Without feet it falls back to a guess: a standing hip height of about twice the torso (`legsPerTorso`), or a fixed `absoluteLegHeight` when there is no torso either. The hip samples are pushed as heights above a floor of zero, so any hip drop large enough against that guess reads as a squat. The table test pins this down with "legs out of view use the torso", where the `hipsOnly` camera, with knees and ankles gone, still yields 4 repetitions. That is the bug. A hip drop on its own does not separate a squat from landing from a jump, from a step back, or from the subject moving in the frame.

The knees fix this. They stay in the picture far more often than the ankles, and in a squat the hips come down towards them. In a jump the hips and knees fall together. So when the ankles are missing, I want the floor to follow the lower confident knee rather than a proportion of the torso. I am dropping both constants instead of keeping them as a last resort. With only hips visible the count should be zero, not a guess, and the user gets the step-back cue through the same loss path as missing hips. That means an update needs both a hip height and a floor it can follow. Otherwise it counts as lost, with the existing grace period before tracking resets. A knee sitting at the image edge is probably a joint the model put there because the leg runs out of the picture, so the thigh test on the snapshot side should only accept framed hips and knees.

There are edge cases to check. A foot lifted into a picture cut above the feet, as in high knees, shows a single ankle above the standing knee. Taking that as the floor would make the hips look low, so it must not replace the knee floor. Ankles coming into view after a stretch measured from the knees still have to restart the measure rather than read as a sudden drop. The existing test for that must keep passing, so the switch between floors has to reset tracking. Shallow bends of about 40 degrees with the feet out of view must stay below the depth threshold, even though the hip-to-knee distance is a smaller baseline than hip-to-ankle.

In the test file I am replacing the `hipsOnly` expectation of 4 with 0. I am adding a `noFeet` camera, with only the ankles removed, and cases for it: side and front views each counting 4, and shallow 40-degree bends counting 0. The no-torso case with feet in view still expects 3. I am also adding two scenario tests built directly with `Feeder`. The first is six jumps, where the ankles rise by 0.15 for eight frames and the body lands with a bend, with both ankles removed every frame. The second is eight high-knee steps, where the right knee rises by 0.18 and a right ankle appears just above where it stood. Both must leave `repetitions()` at zero.

Elsewhere, `PoseSnapshot` needs a framed-joint accessor and a thigh check for a picture that ends above the feet, with a test for the thigh check. The classifier itself loses the torso fallback and the reset done when the feet first appear.